MML files from other dialects are being identified as MCK when they start with a #TITLE or #COMPOSER header. Many dialects use those headers, so a file should only be classed as MCK when it carries directives unique to MCK. Otherwise it is parsed with the wrong rules.

Right now `mmlDialectOf` takes the head of the text (the first 256 × 1024 characters, comments removed). It picks Family::Mck, with semicolons treated as comments, whenever any line starts with one of a list of # directives. That list includes title, composer and arranger. Those are generic metadata headers used across MML dialects. So a file whose only header is #TITLE gets classed as MCK before any later check for its real dialect can run. I think the right fix is to narrow the list to directives that belong to MCK alone: programer, octave-rev, ex-, auto-bankswitch, include, bank, pitch-correction, setbank and effect-include. I'd rather do that than add a second check that overrides the first.

The structural fallback stays unchanged. It fires when there is an uppercase track-letter line followed by MML commands, together with an uppercase #DIRECTIVE, so real MCK files that only carry #TITLE can still be caught. That fallback is case-sensitive, though, so lowercase-only MCK files with nothing but #title may now slip through. I should check that.

Tests should pin down the following:
- A non-MCK file with just #TITLE/#COMPOSER is no longer classed as MCK.
- A file with #OCTAVE-REV or #EX-… still is.
- An MCK file with tracks and #TITLE still hits the fallback.